The reports menu has no way to review the somatic cell counts from milk-recording test days. Users need a "Recuento de células" report, opened from the reports menu like the others, showing the figures of a test day, their trend and which cows to watch.

Today RegistrarVentanas maps each menu action name to a lambda that calls EjecutaForm on the matching form class. Entries like actEnfermedades and actResultadoCultivos launch their report forms this way, but nothing handles the cell-count report. The menu builder in TFMain::crearMenu is getting an actRecuentoCelulas entry after Enfermedades. Without a registration here, that menu item would do nothing. So I include control/ui/UInformeCelulas.h and register actRecuentoCelulas to run EjecutaForm<TFInformeCelulas>, placed next to actEnfermedades so it matches the menu order. I follow the existing pattern rather than wiring the action directly in the menu code, so every window keeps going through the same registry.

The action name string has to match exactly in three places: the menu, this registration and the test that lists menu rows with their action names. That test gains a "Recuento de células" row, and it should confirm the action exists and opens the form. The form's own figures, meaning the test-day figures, trend and cows to watch, are costed separately by the benchmark's --solo-controles mode.